On SQLite, paging through a large table in the data grid gets slower the further the page is from the start. Jumping to the last pages of a big result takes much longer than showing page one. Any page should load in about the same time wherever it lies, with the same rows, order, condition and find applied as today.

Today a SQLite page comes from ConsultaPagina, which takes the page with LIMIT and OFFSET under the total order. SQLite has to step over every skipped row, so page cost grows with its position. The grid already uses rowid as the tie-breaker when the table has one. I can read every rowid once in that total order with ConsultaClaves, using the same table, ArmarWhere(condicion, filtro) and orden. The grid keeps that list until the order, the find or the data change. A page is then a slice of it. ConsultaPaginaPorClaves turns the slice into a VALUES list of (rowid, position) pairs and joins the table on rowid. I use CROSS JOIN because in SQLite it fixes the join order, so the key list stays the outer loop and each row is a rowid lookup rather than a table scan. Ordering by the carried position keeps the slice order.

Edge cases are an empty slice, which would make VALUES invalid, and tables without rowid. The grid side has to fall back to the offset query in both cases. The count can simply be the key list's size. A test should check that the keyed page returns exactly the rows, in order, that the offset query returns for the same request, with and without a find.